A folder job always runs "Extreme" on every file, whatever algorithm the user picks. Users who choose the new "Smallest" output (the compact PDF 1.5 rewrite, selectable with `--algorithm smallest`) expect a whole folder to get it as well. Without that, shrinking a folder means running files one at a time. Encrypted files should still come through unchanged, and every result should stay faithful to its source.

Right now FileAlgorithm sends every file of a folder job through "Extreme". The new Smallest algorithm has its own enum value, a CLI choice and an options-page item, and its header comment says a folder runs Smallest when it is chosen, otherwise Extreme. The peer folder tests already check that every file is reported and that none comes out larger. What is missing is a test that runs the folder path with `--algorithm smallest`. It should check that each file gets its JSON line with algorithm "smallest", and that the encrypted sources are copied byte for byte. Those are the ones whose names start with "enc-" or "V4". Trying to rewrite them is where a compact writer would probably go wrong.

Where the winner is "pdfs", the output should start with "%PDF-1.", and ExpectFaithful should hold for every file whether or not it was compacted. I also want at least one file to be compacted. Otherwise the test would pass just as well if Smallest always fell back to copying, and it would say nothing about the writer. I keep the report on standard output with `--report-json -` and `--quiet`, like the neighbouring test, so I can match lines to ScanFolder entries by index. The implementation of FileAlgorithm and the options page's two-column layout for five items change alongside this; I still need to confirm those match what the tests expect.